The command-line tool has no way to show which dated daily copies of a book exist. A user who wants to go back to an earlier day needs the tool to list each copy with its date and how many transactions it holds.

Saving a book now keeps a dated daily copy in a folder named after the book plus " backups", next to the book. qbtool has dump, check, pack and the others, but nothing that reads that folder. I am adding a "backups FILE.qbf" command. It asks DailyCopies for the copies, oldest first, and prints one line per copy: the date, the transaction count taken from /Data/Trans/t, and the path. When a copy cannot be read, the line gives the error where the count would go. The copies get no repair, so the listing reports what each file actually holds.

The test sets up a folder with two dated copies out of order: the sample book and an empty book with no transactions. It adds a third file, "books notes.qbf", that does not match the date pattern. The test checks that the command exits 0, that the output is exactly the two dated lines sorted oldest first with counts 0 and 4, that paths are relative as given, and that the stray file is left out.